Importing a MyAnimeList XML list today reads and matches the file on the window's own thread, with no way to cancel. The user can't see where each of the list's statuses and types will land in the catalogue. Statuses missing from the catalogue also can't be added. An import in progress can't be undone either, short of waiting for it to finish.

Wanted: reading happens behind a progress box with Cancel, and the window shows where every status and type goes. The user can add missing statuses. Cancelling an import, or closing the window during one, keeps none of the written titles. This matters so large lists stay responsive and users trust what is written.

Right now frmMalImport matches the file as it opens and shows the counts, the Update checkbox, one status combo for titles not completed, and an optional checkbox for missing categories. The import then runs in slices, all in one transaction. Statuses are not mapped by name, and the user never sees the mapping. Cancelling mid-import only exists as stopImport, which probably just halts the slices.

I'll add chkAddStatuses, hidden unless it's needed, next to chkAddCategories. I'll also add a labelled lstMapping list that tells where each status and type goes. The combo becomes a fallback for titles whose status is missing. The window gets larger to fit this.

cancelImport needs to roll the whole transaction back. The destructor should cancel the run before stopping, so closing the window discards everything. setImporting will enable or disable the controls in one place, for both import and cancel.

Tests should pin down several things: statuses mapping by name even when keys have gaps, types mapping to categories, and completed titles storing complete counts. They should also check that a cancelled run leaves the catalogue untouched.